The product-based halo search in partition_by_products is still too slow at around a million points. Most of its time goes into the coarse groups of leaves that each leaf's members consult. The halo should take a fraction of the current time when there are many leaves. Its quality may move slightly but must stay about as good as partition()'s over all points, and the header comment must describe the new behaviour honestly.

Today partition_by_products builds its coarse groups with group_leaves, which picks ceil(sqrt(L)) pivot leaves at random and puts each leaf in the group of its nearest pivot. Each member of a leaf then asks for the leaves of its kHaloGroups (3) nearest groups. The matrix products run over the union of the groups that any member of the leaf asks for. With only sqrt(L) groups those groups are large, so the union is long, and that is where the time goes. I plan to add a per_root multiplier to group_leaves, defaulting to 1.0 so partition() keeps its groups. The product path will pass 4, capped at L pivots. Smaller groups keep the union short.

The catch is that the header comment and test currently promise that every point's halo is at least as near as partition()'s. That held because the product path offered a superset of the leaves partition() compares. With finer groups that superset is gone, so individual points may do worse or better. The comment should say "about as near", and the test should compare summed halo cost within a small margin rather than per point. I also need to add an "up to 256 leaves the halo is partition()'s own" note. The refine recall test probably needs target_recall set to 0 so its floors still reflect fully settled joins.